The record-image tests for NULL values are too weak. For ADT tables they check only that whatever the writer puts into a column is later read back as NULL, and that nothing outside the column changed. They never check the actual bytes. A writer and reader that agree on a wrong image would still pass. The NULL images for other table types are not tested at all. I want the tests to fix the exact on-disk NULL image for every column type in both table formats, so a wrong byte fails with a clear message.

The present test, NullImageWrittenIsRecognisedForEveryAdtType, loops over a list of raw type codes and works out a column length from a nested ternary that is hard to read. For each type it calls image::WriteNull with adt set to true and asserts that image::IsNull agrees. It also checks two bytes around the column: record[0] before it and record[2 + length] past it. The column sits at offset 2, so the "before" check looks at record[0] and skips record[1], the byte right next to the column. Nothing checks the content the writer produced.

That is the gap. WriteNull and IsNull are two halves of one format. A round trip only proves they agree with each other, not that they match what the file format needs. If both are changed the same wrong way, for example a double NULL without its 0x80 high byte, the test stays green. Non-ADT tables, where WriteNull gets adt set to false, have no coverage at all. Their images are a mix of blanks for the text-like types and zeros for the binary ones, which is easy to get subtly wrong.

I'll describe the expected images as data: a small struct holding a type and the full byte vector of the column. The vector's size is the column length, so the ternary goes away. One table covers ADT and one covers the other table types. Each entry is spelled out byte for byte, integers little-endian. A reader can then check it against the format without tracing code. A helper, ExpectNullImages, fills a 24-byte record with 0x5A and writes the NULL. It compares the column bytes to the expected vector, checks record[1] and record[2 + length] still hold 0x5A, and for ADT only also asserts IsNull. I leave the IsNull check out for the other table types because it is not clear the read side treats those images as NULL in the same way. I'd rather not assert something I haven't confirmed. A SCOPED_TRACE with type, length and table kind makes every failure inside the loop point to its entry. I'll use the named ColumnType constants, not bare numbers.

There are some edge cases. ADT dates come at two widths, 4 and 8, so both get an entry. Numeric is tested at length 6, not the 4 the old formula gave it, which exercises a wider zero fill. Double and CurDouble carry 0x20 in the low byte and 0x80 in the high byte. Integer, ShortInt and Money have only the sign byte set. Time and AutoInc are all 0xFF, and Timestamp is four zeros followed by four 0xFF. In the other table types, Memo, Binary, Image and Varchar are zeroed across a 10-byte column, and most other types are blanked.

For ADT memo-like columns (Memo, Binary, Image, Varchar) I don't want to fix the whole column image, since the NULL test reads only the first four bytes. So in the existing ADT test I keep a separate loop for those types at length 9. It asserts that image::LoadInt32 at the column start is zero, that IsNull accepts it, and that the byte past the column is untouched. The existing 16-byte record is enough for that.

These tests should fix every byte of each NULL image, confirm that no write leaks one byte before or after the column, and, for ADT, that the reader still recognises each image. The new <string> and <vector> includes cover std::to_string and the byte vectors. A new test, NullImageOfOtherTableTypesIsZerosOrBlanks, runs the second table.